Reading an archive is slower than it has to be. The engine reads its input in 2 KB pieces, and each piece is a separate system call on both Windows and POSIX. That per-call cost comes to roughly a seventh of an inflate's time. Entries in an archive sit one after another, but every seek between them goes back to the operating system, so the same bytes can be fetched from disk more than once. Small reads and seeks within nearby data should be served without a system call each time. Reads, seeks, moves and closes must behave exactly as before.

Today each platform file carries its own copy of `Read`, `Seek`, `Close` and the move assignment. Each copy except the move assignment checks `kDiscard` and `kNone` before touching the handle. `Read` loops over `ReadFile` or `::read` until it has `count` bytes or reaches the end of the file. `Seek` refuses negative offsets and then calls `SetFilePointerEx` or `lseek`. So a 2 KB request from the engine always costs at least one system call, and a seek always costs one.

I want a read-ahead buffer of `ReadAheadSize` bytes that is shared by both platforms, so it belongs in the common file.cpp rather than being written twice. That means the platform files shrink to their OS-specific parts. `ReadDirect` keeps the existing loop, `SeekDirect` keeps the bare seek, and `CloseDirect` just closes the handle. The discard and none checks, the negative-offset refusal, and the move assignment all move to the shared code. Move assignment now has to carry the buffer and its offsets along with the handle, which is why it leaves the platform files. It also lets the move constructor be written in terms of move assignment.

A shared seek can then skip the system call whenever the target lies inside the buffered bytes. Reads of the buffer's size or larger should bypass the buffer and go straight to the file, since copying them buys nothing. Files are opened either for reading or for writing, so `Write` can stay as it is without ever meeting buffered data.

The risky edges are where the logical position and the real OS position diverge. These include:
- a seek to exactly the buffer's end, or one byte past it;
- seeking back before the buffer;
- a large read that follows small ones;
- seeking beyond the end of the file;
- a refused negative seek, which must leave the position unchanged;
- a file moved in the middle of a sequence of reads.

The test should run mixed read and seek sequences over a file a little larger than three buffers. After every read it should compare the bytes and the count against what a plain file at that position would return.